Search settings from an owner such as the preferences window are undone by handing back whatever was in use before. If owners end in a different order than they started, a finished owner's settings can come back into use. Ending order should not matter.

Today UstawUstawieniaWyszukiwania swaps one global pointer and returns the previous one, and each owner must hand that back when it ends. TFormPreferencje keeps it in poprzednieUstawienia_. Its destructor restores it only if it is still the one in use. Take A installed, then B over A, then A ends first. A does nothing because it is not current. B later restores A, which no longer exists. So a saved "previous" pointer only works when owners end in reverse order.

I will replace the single pointer with a list of installed settings. The newest one is used, and the built-in defaults apply when the list is empty. Withdrawing an owner removes every entry for it wherever it sits, so ending out of order is fine. Withdrawing one that was never installed does nothing. Installing nullptr is now ignored and no longer means "restore defaults". Callers that relied on that probably need a look.

The preferences window drops its saved pointer and withdraws itself. The lookup test withdraws instead of restoring. A test should also pin out-of-order withdrawal, and check that the defaults come back once the list is empty.